The AVI sample-clip generator can only produce frames that show a frame counter on a background whose colour changes each frame. We also want clips made of real drawn pictures, 8-bit with a shared palette or 24-bit, so the generated data looks like actual content and not only test patterns.

Today AviClipSpec describes only the shape of a clip: its size, frame count, bit depth, audio, index, orientation and compression. The writer decides every pixel itself. IdealColour and FrameBytes derive each one from OnCounter and the frame number, and an 8-bit clip always gets the fixed PaletteColour table. There is no way to pass in pictures. I will add two optional fields to the spec. One is a 256-entry palette of 0x00RRGGBB colours. The other is one index picture per frame, width by height, top row first. The writer uses drawn frames only when the palette holds exactly 256 entries and there are at least as many pictures as frames. Otherwise it keeps the counter, so existing callers are unaffected.

I store indices plus a palette, not RGB canvases. The indices go straight into 8-bit frames, and the 16-bit and 24-bit paths look up the palette colour, so one spec serves every bit depth. The header comment needs updating to match. A test should round-trip drawn frames at 8 and 24 bits and check every pixel against the source within a dither step.